spaceHeld and leftShiftHeld each carry their own X11 preprocessor branch, so the logic is written twice and the build without X11 takes a different path from the build with it. I want one code path for both builds that still returns the forced value when forcing is on, so the two configurations cannot quietly drift apart.

Right now spaceHeld and leftShiftHeld each have a TAVRO_HAVE_X11 branch. With X11 they return the force flag or keyHeld(XK_space) / keyHeld(XK_Shift_L); without it they return only the force flag. The branch is needed only because the XK_ names come from Xlib headers. keyHeld already builds in both configurations; its parameter is marked [[maybe_unused]]. So the branch exists just to name the keysym. The keysym values are fixed by the X protocol, so I can define them as constants in an anonymous namespace, space as 0x0020 and left shift as 0xffe1. Then each method becomes a single expression.

To keep the constants from being wrong, I'll add a static_assert against XK_space and XK_Shift_L when X11 is present. One thing changes behaviour: the non-X11 build now calls keyHeld. I still need to check that keyHeld's non-X11 body returns false, so the result stays equal to the force flag. A test should pin down that, without X11, each method returns exactly its force flag.